Several sources, this one included, no longer match the project's formatter style. Short switch cases are spread over several lines, and long calls wrap at different points than the formatter would choose. Each time someone runs the formatter, unrelated files pick up noise. The code should be brought in line with the formatter output as it stands, with no change in behaviour.

In `run_files`, the `OnExisting::replace` and `OnExisting::keep_both` cases each put the label, the assignment to `rule.policy` and the `break` on separate lines. In `run_to_standard_output`, the cancelled early return and the `run_stream` call wrap at different points than the formatter now picks. The same pattern shows up elsewhere: case bodies in `told_step` and in `RunningBatch::choose`, and wrapped initializer lists in `FileResult`. So the tree as a whole has drifted from the formatter configuration, and this file is not a one-off. The fix is to run the formatter over the affected sources rather than hand-edit individual lines, so that every file ends up with exactly what the tool produces and later runs leave them alone.

Only whitespace and line breaks should move. Each case must keep its `break` or `return`. The `ask` case is multi-line and should stay that way. The `streamed` assignment must keep the same arguments in the same order. No test needs a change beyond layout: the existing suite should pass with only its whitespace and line breaks touched. The thing worth pinning down is that a fresh formatter run over the tree yields no further edits, which a format check would catch if one is set up.